The save dialog's "file exists, replace it?" question can only be answered with the mouse or with Escape. Enter, Tab and Space do nothing there. Keyboard users should be able to answer it the usual way. Replace is the default, so Enter picks it. Tab moves the focus between Replace and Cancel, and the focused button should visibly show that. Enter or Space presses the focused button, and Escape cancels. After Cancel, typing must go straight back into the name field without losing keys. Holding Escape must not cancel twice. The dialog should also stop redrawing while nothing changes, instead of polling every 50 ms.

Today `questionButtons` draws Replace and Cancel with plain `ImGui::Button`. Only a click, or Escape through `IsKeyPressed`, does anything. When it goes back, it clears `replacing` and sets `focusName` so the name field asks for the keyboard next frame. The dialog loop calls `glfwWaitEventsTimeout(0.05)` whenever the queue is empty, so an idle dialog still draws about twenty frames a second.

For the keys, I won't use ImGui's own nav focus. The dialog runs in its own context, and the question shows up in the middle of a window whose text field just had the keyboard. Tracking a simple `focus` index (0 Replace, 1 Cancel) on the `Dialog` is predictable. I reset it to 0 and reset `focusTraced` to -1 in `choose` when the question opens. Tab flips it. Enter, keypad Enter and Space press the focused button. I read all three with a non-repeating `keyWentDown` wrapper so a held key fires once. I draw the focus myself as a rectangle in the `NavHighlight` colour around the focused button. Under GUI_TRACE I print "gui dialog focus NAME" whenever the shown focus changes, so tests can see it. Space also types a space. After it presses a button, the name field takes the keys again, so I call `dropKeyCharacters()` to keep that space out of the name.

Going back to the name field has a lag. `SetKeyboardFocusHere` acts in the frame after the request, and keys typed in between would be lost. So I keep a `focusFrames` counter, starting at 3. It drops to 0 as soon as the field is active and otherwise counts down. While it is positive, the loop does not call `takeBatch` and asks `waitForChange` for a frame at once. Input stays queued until the field holds it. The window also starts with the counter at 3 because the field must take focus on opening.

Escape needs care. If it is held, ImGui sees it down for several frames. Escape at the question gives the field the keyboard, and the field's own Escape handling would then take it away again. A long press on the plain dialog could also cancel. So after `feedImGui`, I set ImGui's `KeysDown[GLFW_KEY_ESCAPE]` only in the frame it went down, from `st.pending.keyWentDown`. The plain Cancel path also switches to `keyWentDown`.

The idle loop now calls `waitForChange`. It sleeps until input, exposure or resize, a close request, key repeat, or the caret's next blink, and prints "gui wait" when it rests. That replaces the fixed 50 ms timeout and lets tests wait for rest instead of counting frames. The header comments need updating: the trace description, and the file's opening comment about drawing only on change.

Tests should check these cases. Enter at the question replaces, and Tab then Enter goes back. Space behaves the same, and no space ends up in the name. Escape goes back, and letters typed right after it land in the field. A held Escape cancels neither the dialog nor the field's focus. The focus trace lines appear as Tab moves the focus. An idle dialog ends its output with "gui wait".